Two `require` calls in the master-reply fuzz harness have conditions written on one line that runs past the project's line-length limit. They should be wrapped to fit, matching the formatter's output, so that formatting checks pass and the harness stays readable. The harness's behaviour must stay exactly the same.

The fuzz entry point `LLVMFuzzerTestOneInput` parses a packet with `MasterPackets::parseReply` and checks invariants with `require`. Two of those checks have a first argument that makes the line overlong. One ties `Form::Rejected` to a non-`None` fault. The other, under the `data[4] == 'f' && data[5] == 0x0A` guard, says the `Paged` form differs from the `(size - 6) % 6 == 0` test and `cutEntry` is false. Nothing is wrong with the logic. Only the layout breaks the column limit that the formatter probably enforces.

I am only breaking each condition after a binary operator (`==` in the first, `&&` in the second) and indenting the continuation one step past the opening parenthesis, which is what the formatter would produce. I am not adding parentheses or splitting a check into a local variable, because that could be read as a change in meaning, and the grouping must stay exactly as it is. The message strings stay unchanged. No test changes are needed. Rebuilding the harness and running it over the existing corpus should be enough.